When the config command saves into an install root as root, the directories it creates for the configuration take whatever modes the caller's umask gives, so they can end up writable by others. They should always be 0755. Also, a configuration file that cannot be loaded should not be warned about separately when validating or saving already reports it.

Today prepareConfigDir returns early when the root is "/" or the process is not running as root. Otherwise it calls std::filesystem::create_directories for root/etc/orvel-subscription and ignores the error code. Those directories get 0777 minus the umask. With a permissive umask, others could write to the directory holding the configuration and replace it. I will call ::mkdir with 0755 on etc and then on etc/orvel-subscription. When mkdir succeeds, I follow it with ::chmod to 0755, because mkdir's mode is still masked by the umask. A directory that already exists keeps its mode, since I only touch what I just created. A failure, for example when the root itself is missing (create_directories would have made that too), is still left to surface as the save's own error. That lets me drop the system_error include and add sys/stat.h.

The command base now has a reportsConfigLoadError hook. For every other command, the run begins with a warning when the configuration file cannot be loaded. Here, validate reports it as its result and save refuses with it, so the override returns true when either option is present. Tests should pin both behaviours. Under umask 0, and under a restrictive umask, newly created directories come out 0755. Directories that already exist keep their modes. Validate and save do not print the extra load warning.